The platform services answer an alert with a fixed reply but leave no trace in the log. A screen asking the player to confirm something, such as exiting, goes unseen. The alert and its message should appear in the log, in order with the other service reports.

Today the desktop services log screen enters and exits as "[ZqServices] Screen On Enter: Menu" and "[ZqServices] Screen On Exit: Menu". The FixedAnswersOfThisPlatform test probably raises an alert with "Really?" before those calls. It checks the fixed answer but finds no log line for the alert. With the Exit button now part of the sample game, confirmations matter. A silent alert makes it hard to tell from the log whether a screen asked anything at all.

I want the alert to write "[ZqServices] alert: " followed by its message before it returns its fixed answer. That keeps the same prefix as the screen reports. The test should pin the exact text and also its position, first, ahead of the screen lines and the custom button line. Other tests that read the log need a look. The new UI screen test filters for lines starting with "[ZqServices] Screen On", so an extra alert line probably does not disturb it.